The demo data folder writes blank codes differently from the real files. A plain product kind, a plain note type and a sale to the public are stored as empty text, while every other writer in the system, record edits included, stores them as null. A report filter such as "TipoProducto <> 'K'" therefore works on the demo and silently drops every plain line and note on real data. I want the demo tables (catalogues and per-day sales files) written by the same rules as everything else, so blank codes come out null, and I want a test that holds them to that.

Today `WriteCatalogues` and the per-day sales writer build each table with the demo's own `TableWriter`. They construct it from a folder and a table definition, fill fields with `Set`, `SetInt` and `SetCents`, add a row with `Insert` and close with `Finish`. That writer has its own idea of how to store a blank string: it writes empty text. The platform's batch writer, like every other writer, stores null. So the demo is the one place where a blank `TipoProducto`, `TIPODOCZOD` or `ClaveCli` is an empty string. A report tested against it never sees the null case that real files hold.

I could patch `TableWriter` to write null, but that keeps two writers that can drift apart again on the next rule. I would rather have one rule. So the demo writes through `db::BatchWriter` directly, and the private writer and its header go away. I still need to confirm nothing else includes `table_writer.h` before it is deleted. The methods line up closely: `Append` for `Insert`, `Commit` for `Finish`, `SetInteger` for `SetInt`. Only two things the old writer did have no direct equivalent, and I keep them as small helpers in the chain header.

The first is opening a table. A new `NewTable(folder, def, inMemory = true)` does it. It appends ".DB" to a definition name that has no dot, removes any existing file of that name (ignoring an error, since a missing file is the normal case), and returns a writer with `newFileInMemory` set from the flag. The flag defaults to building in memory, and a caller can build a table too large for memory in its file instead. I should check whether the large per-day detail or stock tables need to pass false. The second is amounts, which the generator keeps in cents while the tables hold pesos. `SetCents(w, field, cents)` stores `cents / 100.0` as a double, so the stored values match what `w.SetCents` wrote before.

The `done` lambda keeps counting files, now after `Commit`. The empty `FecEst` table is still created, committed and counted, so the return value of `WriteCatalogues` stays the same. `NewTable` and `SetCents` are declared in the header, which now includes `platform/db/batch.h`. The sales file picks them up through the chain header and drops its own include of the old writer. Code that passed booleans to `SetInt` now passes them to `SetInteger` unchanged, so I should confirm its overloads accept them the same way.

The real consequence is that demo data now exposes reports that test a code with `<>` and forget that null never compares true. That is the intended effect, but the shipped report filters probably still need a look, either to guard with `IS NULL` or `IFNULL`, because they will now drop plain rows on the demo just as they already do on real files.

The existing test that asserted blank codes are empty text, not null, has to be turned around. In a day's detail file, some `TipoProducto` must be null (plain lines exist), none may be the empty string, and counting "IS NULL OR <> 'K'" must find rows. In the notes file, `TIPODOCZOD` and `ClaveCli` must each have nulls (plain sales, sales to the public) and no empty strings. I wrap the `SUM(... = '')` columns in `IFNULL(..., 0)` so an all-null column reads as "0" rather than null.